The rule for reading a number the way a workbook stores it (the whole text, C-locale form) lives as a private helper inside the xlsx reader, and the reader also keeps its own helper for turning an optional number into a cell. Other readers need the same rules and should share them rather than copy them.

Today the xlsx reader keeps an anonymous-namespace helper, wholeNumber. It runs parseDoubleC and accepts the value only when at least one character is used and the whole text is consumed. The reader also has a local lambda, orUnreadable, that makes a number cell or an Unreadable cell. Nothing outside that file can reach either one. I move the parsing into the sheet-cells code as storedNumber. It is declared in the header next to RangeCells and commented as the C-locale form with subnormal numbers kept. The lambda becomes a static CellContent::numberOrUnreadable.

Plain strtod would depend on the locale, so I keep the parseDoubleC rule exactly as it is. Empty text, trailing garbage and a partial parse must still give nullopt. The "s" branch changes only its call, from wholeNumber to storedNumber. The header needs string_view. A test should pin "1.5" to a value, "" and "1x" to nullopt, and "b" and "d" cells that cannot be read to Unreadable.